GBK text and UTF-8 text are now separate, non-interchangeable types, so the tests can no longer hand plain byte strings to GBK-taking functions or compare results straight against byte literals. The tests need a short, explicit way to write GBK bytes as literals. When a comparison of GBK values fails, the output must show readable bytes so the failure can be diagnosed.

The shared test support header gives every front end's tests temp-directory, pipe and directory-listing helpers, plus a PrintTo for SystemError. It has nothing for GBK. The code-page tests used to pass raw strings like "\xC4\xBE" where a GbkText or GbkView was expected, and they compared results directly against literals. GbkView and GbkText are now no longer implicitly built from std::string or std::string_view, and they no longer turn back into them. The tests across files would therefore each have to spell out GbkText(GbkView(...)) on every line. I'll add two small inline helpers in varo::test. Gbk takes a string_view and returns a view. GbkString returns an owned GbkText. Keeping them in the test namespace means production code never gains a loose conversion, which would defeat the type split.

When a gtest assertion on GbkView fails, the printed bytes need to be legible. I'll add an operator<< in namespace varo so argument-dependent lookup finds it. It quotes the text, prints bytes from 0x20 up to but not including 0x7F as they are, and escapes everything else, plus the backslash itself, as \xNN with uppercase hex. Escaping the backslash keeps the output unambiguous. The code-page tests should pin the conversion rules down with static_asserts, and the other test files need updating to use the helpers or .Bytes().